The catalog seeding in the services feature reaches straight into the service templates feature to seed default templates, which couples services to templates. Seeding after login should still run main services, then additional services, then templates, but without services naming or depending on templates.

Right now seedCatalogsAndTemplates seeds the main catalog, then the additional catalog, and then builds a service_templates::ServiceTemplateUseCases itself and calls seedDefaultsIfNeeded. That requires including the templates use-case header from inside services, so the dependency runs the wrong way: templates are built from services, and services should not have to know about them. Rather than keep that call and only move the include, I want the seeding function to take an AfterCatalogsSeeded object from the services domain seams header and finish by returning after.runAll(userId). The function becomes seedCatalogs, and whoever wires things up registers the template seeding as one of those follow-up steps.

The order stays the same. A failure in either catalog seeding still returns early, before any follow-up step runs. The result of the follow-up steps becomes the function's result. Callers of the old name, and the bootstrap that calls it, need updating so they pass the follow-up steps. A test should check the order, that nothing follows when catalog seeding fails, and that an error from a follow-up step comes back to the caller.